The multi-party button only plays a click sound and does nothing else, because the multi-party window does not exist yet. Users need to dial up to three numbers and talk to all of them together in a single conference. That needs the conference operations of the SIP library available through the call-control layer the rest of the app already uses.

CallControl today wraps single-call and audio settings calls such as AudioSetNoiseReductionMode. Each method is a virtual pass-through to the matching sipx function. Nothing wraps the sipxConference family, so the new multi-party dialog (cduoren1) has no way to create a conference, add lines to it, hold or unhold it, or tear it down. I could let the dialog call sipxConferenceCreate and the others directly. But that would bypass the "call control in use" indirection, which exists so a substitute implementation can be plugged in, probably for tests. So I am adding ConferenceCreate, ConferenceAdd, ConferenceHold, ConferenceUnhold and ConferenceDestroy as virtuals with the same thin forwarding shape as the existing methods.

ConferenceAdd keeps every parameter of sipxConferenceAdd, including display, security, focus and options, so no behaviour is hidden from callers. The header needs the matching declarations. CDial has to open the dialog and route line events into it. A test should confirm that each wrapper passes its arguments through unchanged and returns the library's result unchanged.